Every path that takes requests off a worker's queue (releasing a device, abandoning a job or hand-over, releasing polled reads, retiring the worker) is counted as cancelled. Yet the code still carries a choice between "dropped" and "cancelled" that no caller ever uses. That choice should go, so the counting reads as it actually behaves.

Today `drop` takes a predicate and an `Ending`, and `recordEnding` uses that value to decide whether to add the count to `m_dropped` or to `m_cancelled`. Every caller passes `Ending::Cancelled`: `releaseDevice`, `abandonJob`, `abandonHandOver`, `releasePolledReads`, `retire`, and the waiter-gave-up branch in `execute`. The `Dropped` branch is therefore dead. It also misleads anyone reading `drop`, who would reasonably assume some drops are tallied differently.

I could keep the enum in case a caller needs it later, but a parameter that only ever takes one value is noise. So I remove `Ending` completely, take the parameter off `drop`, and replace `recordEnding` with a single-purpose function that adds to `m_cancelled` under the write lock on `m_countersLock`. The header comment on `drop` should then say that drops are counted as cancelled. Whether `m_dropped` is still written or reported anywhere else needs a look; it probably just stays at zero. Behaviour should not change. A test should check that each release or abandon path raises the cancelled count by exactly the number it returns, and that the dropped count does not move.